Several source files, including the mount-field decoding and removable-device code, no longer match the project's configured formatting style. Some lines run past the column limit and others are wrapped where the style would not wrap them. The code should conform to the formatter so future diffs stay free of unrelated whitespace noise.

In this file, `DecodeMountField` builds each decoded octal escape on one line that runs past the column limit. `IsRemovableBlockDevice` splits the `/sys/dev/block/` link expression after the `+ ":" +` operator, which is not how the formatter lays it out. The formatter's preferred form wraps the first line at the arithmetic continuation. The second statement breaks once after the `=` and keeps the string concatenation on a single line. I want the formatter to make these choices, not hand-tuned breaks, so that re-running it leaves the file untouched.

Nothing about behaviour may change. The octal arithmetic and the sysfs path have to produce exactly the same results, so I only touch whitespace. The same pass also reflows other sources, reorders an include and drops a stray blank line elsewhere. A test should confirm the formatter reports no further changes, and the existing tests should still pass, since the logic is unchanged.